The transaction form's QML has no way to turn a stored receipt value or an attached receipt file path into an address it can display. A stored receipt should load only when it lies on the backend's own site, and nothing should load from anywhere else. An attached file should show from its local path.

TransactionFormat is the helper the form already reaches for formatting and field checks: asciiDigits, numberLabel and the validators. ReceiptImage already knows how to turn a stored receipt into a URL on the backend's site, or into an empty one. So I expose two static Q_INVOKABLEs returning QUrl. storedReceiptUrl simply forwards to ReceiptImage::storedReceiptUrl, so the rule about which addresses are allowed stays in one place and isn't copied into QML. localFileUrl turns an attached path into a file URL. An empty path has to give an empty QUrl, and QUrl::fromLocalFile on "" gives an empty address too. The header now needs QUrl, and the source includes the receipt_image header.

Building file:// strings in QML was the other option, but it gets paths with spaces and Windows drive letters wrong. A test should pin down three things. An empty receipt and an off-site receipt both give an empty URL. An empty path gives an empty QUrl. A normal path round-trips through toLocalFile.